When I save a document, the entries I set to show as a screen are not kept. Reopening the file brings every entry back as plain tiles, and I have to set each screen up again. Screens should be stored with the document and restored when it is opened. If the stored screens are damaged, I want an error message, and the entries should still load, shown as tiles.

Right now the main window keeps each entry's screen in the Screens map, keyed by the TTileEntry pointer. bSaveClick only writes the entry records through SaveDocument, and LoadDocumentFile rebuilds the entries from the records, so every screen is lost. I keep the document format as it is and write a companion file beside it, through the helpers in screen/screen_doc.h. SaveScreensWith walks Entries by index and collects a SavedScreen only for the entries present in Screens, so it stores the entry, its position and its screen. Saving by index alone would be fragile, so on load I hand the saved list and copies of the current records to MatchScreens. Any saved screen that matches an entry (match >= 0) goes into Screens against that entry's pointer. One that matches nothing is dropped.

Loading has to run after the entries are appended, so LoadScreensFor goes at the end of LoadDocumentFile, and SaveScreensWith goes right after SaveDocument. A damaged companion throws TError. I catch it, show ErrorBoxText through prompts_->ShowError, and return, so the entries already loaded stay as tiles. A missing companion should probably come back as an empty list rather than an error, but that needs a check in the helper.

The test should save with one screen entry and one tile entry, reload, and check that each draws the right way with no errors. It should then write a truncated companion, reload, and check for exactly one "Damaged screens file" error, two entries, and tile rendering.